In the waypoint copy dialog, picking a source file to copy from seems to disturb what the chart holds: the file meant only for the dialog's source list leaks into the chart's loaded waypoints. Using Delete Selected on a point in the source list may also be reaching past the list and rewriting the source file on disk, or raising a prompt. Picking a source file should leave the chart's waypoints untouched. Delete Selected should only take the point out of the source list and update the count label. The file on disk must stay byte-for-byte unchanged. This matters because users browse other files to copy from, not to edit them.

Today the copy dialog (frmWayPointCopy) loads a file when the user clicks it in the File1 list, fills its source list and sets lblNumPoints. The existing test only checks the label after the click. It does not check that owners_.waypoints.Waypoints, which the chart draws, is left alone. I suspect the load goes through the same path that fills the chart's own waypoint store, so choosing "other.gpx" in the dialog can change what the chart shows before anything is copied. The mnuDelete action probably works on that same store, or writes the change back to the file, so deleting a source point could touch the source file.

The fix is to read the chosen source file into data the dialog owns, not into the owners' waypoints. The chart's set should change only through the existing copy-and-save flow, which the current test already covers: the dialog opens the current file and the chart redraws it. Delete Selected then takes the row out of that local model and recounts the label. It must not write anything or show a dialog. I would rather keep the file pristine than save on delete, because the user never asked to edit the source file. The dialog's DestPoints and sourceList accessors give the tests what they need.

To pin this down, I add a check to the existing test. It records the chart's waypoint names before the click and compares them after. I also add a new test. It writes a one-point file, keeps its bytes, opens it in the dialog, selects row 0 and triggers mnuDelete. It expects zero rows and "0 Waypoints", then accepts the dialog. After the dialog closes, it checks the file bytes are identical and that the DialogRecorder saw no message texts. The edge case is removing the last point, so the count label must show zero, not a stale value.